When a tile, sky or frame picture fails to load, the program says only "cannot load" with the path and never why: missing file, unreadable data or no memory. Image loading should report the file and the reason, and the Allegro startup message should say whether DISPLAY is unset or set but unanswered. Boards that are already decoded should also be loadable into the world.

Today LoadImage maps the name through HostPath and hands it to Allegro's load_bitmap, which returns null with no reason. So Init can only report "cannot load" plus the path, and tests can only assert that the pointer is non-null. I will give LoadImage a string out-parameter. It will decode the file through DecodeImageFile, which fills in the error itself, and then convert the result with ImageToBitmap. If the conversion fails, I set a message naming the host path and the width and height in pixels. The header comment should say the conversion matches what Allegro's loader does, so pictures come out as they did before. HostPath is a file-name concern rather than a world one, so its declaration leaves this header. It probably lives in files.h, which I include. Init switches to LoadImage and reports "cannot load the frame picture:" with the reason. The Allegro startup failure will distinguish an unset DISPLAY from one that is set but has nothing answering. I also add LoadBoard for a board that is already decoded, with a forward declaration of BoardFile.

The render test and every other LoadImage caller must pass a string, and the test should stream that error on failure. Further tests should pin that a missing or corrupt file gives an error naming it and returns null, and that a BMP written by render still loads at ViewWidth by ViewRows.